When a reading is remembered, saving it seems to overwrite readings.txt with only what this session loaded at startup. Readings added in the meantime, for example by another run, are lost. Saving should keep what readings.txt holds at save time. A failed read must leave the file untouched.

Today Session::RememberReading stores the hiragana reading for the part `written` and saves it. The comment mentions only Error for non-hiragana input and FileCreateError when the save fails. That suggests the save writes out the in-memory table as it was loaded, so anything another run put into readings.txt after this session started is overwritten. My fix is to read readings.txt again just before writing, add the new reading to what it holds then, and write that result. The other option would be to append one line per reading. That can leave duplicate or conflicting entries for the same part, and the later loader would have to settle them.

Reading the file first brings a new way to fail. If readings.txt cannot be read, I must not write anything, or a partial view would replace the file. So that case raises the file errors and leaves the file as it is. In every case the reading still applies for this run. The comment needs to say all of this. I also need to check the save routine and its callers for the new exception types. Tests should cover three things. A reading added to the file externally survives a later RememberReading. An unreadable file is left unchanged while RememberedReading still returns the new reading. A non-hiragana reading still raises Error.